Two kinds of output go wrong when real proteins are written. A protein with thousands of atoms and bonds does not fit the three-digit counts and atom-number fields of a V2000 SD record, and writing one to SD should give a complete V3000 record with no warning. Writing several molecules to one PDB output ends each with its own END. Readers that stop at END then see only the first. The output should put each molecule in its own numbered MODEL block, with one END for the whole file, and it should read back molecule by molecule.

At the moment the PDB writer closes every molecule with its own END. The program test for writing PDB shows this: it splits the output into records at each "END" line and expects a trailing empty record. For a reader, END means the end of the file. So a file of several molecules either reads back as one, or needs a reader that ignores that meaning. MODEL and ENDMDL are the format's own way to hold several structures. The writer change handles this by keeping the first molecule back. If nothing follows it, it is written exactly as before. If another molecule comes, both are wrapped in MODEL 1, MODEL 2 and so on, and a single END goes at the close. The synthetic writer tests cover the byte-level details.

For SD output, a V2000 counts line has three-digit fields. More than 999 atoms or bonds cannot be stated there, and the numbers in the bond block overflow too. Rather than truncate or warn, the MDL writer moves to V3000 whenever either count passes 999, whatever the flags are. The writer test probes the boundary with small chains: 999 atoms with up to 999 bonds stays V2000, and one bond or one atom more switches to V3000.

What this file still needs is proof on real data. Hand-built chains and one-atom records are not a protein read from disk with residues, chains and many bonds. In this file I add two tests that go through the ordinary format dispatch. For that I include the shared format-files support header and use its ReadFormat and WriteFormat. I also add a small Count helper for counting substrings.

The first test reads 6c83.pdb and requires more than 999 atoms, so it really exercises the large case. It drains the MessageCapture after reading, so that only messages from writing are checked, and then expects nothing at all from the SD write. It pins down several things. The fourth line is exactly the V3000 header counts line. The COUNTS line starts with the protein's own atom and bond counts. The ATOM block has exactly AtomCount lines and the BOND block exactly BondCount lines. The last bond line carries the bond count as its index, which shows the numbering runs through to the end without overflow. Finally, the record ends with "M  END" and then "$$$$". I check the COUNTS line only by prefix, because what follows the two counts is not the point here.

The second test writes 5dpv.pdb and 6c83.pdb together as PDB. The first line must be "MODEL        1", and the file must end with ENDMDL then END. It must contain exactly one "MODEL        2", two ENDMDL lines and one END line. Reading the text back has to give two molecules, each with the same atom count and title as the one written. The title check matters because the title is what a user sees, and it would show if COMPND or header lines had drifted between models.

There are edge cases I rely on the writer for, not this file. Input molecules may already carry model numbers, and the blocks must not nest in that case. The held molecule has to be flushed when the stream is closed or reused, and the TER-at-end flag must still work. The writer tests cover those. The program test's expectations also have to change to count MODEL blocks instead of END-terminated records.